When a client pipelines many requests on one link, the daemon writes each reply with its own send as soon as that request finishes. A burst of small requests therefore produces a burst of small writes, one per reply. The daemon should batch the replies it has finished for a link and send them together, without delaying a reply anyone is waiting on. That means replies must still go out before a link ends, before a long-running request starts, and immediately for a request that stops the daemon.

Today `LinkConnection::SendReply` goes through `SendRecord`, which builds one buffer holding the header and payload. `SendBytes` then takes `writeLock_`, checks `IsClosed`, and calls `SendAll`, closing the link if the send fails. Every reply is its own write. The dispatcher's turn worker runs the short requests of a link one after another, so a pipelined client gets a stream of tiny segments. The fix is to let a reply be appended to a per-link byte queue under the same lock, and to send the queue when it matters.

I'll give the connection a `queued_` buffer and a `QueueReply` that appends the encoded record. If the buffer reaches `kQueueBytes` it sends right away, so the queue cannot grow without limit. Building the record should move into a shared helper that appends the header and payload to any vector, so `SendRecord` and `QueueReply` encode the same way. Ordering is the subtle part. Any direct send, whether a note, a reply sent at once, or raw bytes, must not overtake replies already queued. So `SendBytes` should go through a locked routine that, when the queue is non-empty, appends the new bytes to it and sends everything in one call. If the link is closed, the queue is dropped and the call reports failure. A failed send closes the link, as before. A public `SendQueued` flushes under the lock and reports success when there is nothing to flush and the link is open.

In the dispatcher, `Execute` gets a flag for whether to queue. Short requests run in the turn use the queue, but a request whose context says it stops the daemon is still sent at once. Long requests, whether handed to a long worker or run in the turn through the `longInTurn` hook, send directly. Before a long request starts, the queue is flushed, because the long request may be waiting on something the client does only after it has the earlier replies. The queue is also flushed before an end entry closes the link, and whenever a turn runs dry or shutdown begins. A turn with more entries keeps its queue, since its next entry runs soon. The flush happens with the dispatcher lock released.

Tests should pin down several things. Many pipelined requests must all be answered, in order, with no transaction left pending. A link that drops partway must fail the remaining requests cleanly. I'd also want to check that queued replies are not lost when the link closes or the daemon stops.